When the resend pass hits a held reading whose column does not exist, the writer's failure for that one value lingers into closing the batch. Closing then looks failed too, even after the values around it were written. Only the bad reading should be set aside, with the writer's message as its reason. Its neighbours should be committed in their row, and the pass should report nothing left.

Right now `EscritorDatos::escribe` returns `resultado()` after `GrabaMTVX`, and `cierraLote` calls `grabador_.terminaPasada()` and returns `resultado()` again. `terminaPasada` records a failure only when COMMIT fails, and never clears one when COMMIT succeeds. So a column error from the last write is still what `cierraLote` reports, and `Reenvio` probably reads it as a failed commit. I'll make a successful COMMIT call `anotaFalla(0, {})` in `GrabadorDatos::terminaPasada`.

I'll also add a `porConfirmar_` flag to `EscritorDatos`. It is set when a write ends with `TipoFalla::Ninguna` and cleared on close. If nothing was written since the last close, `cierraLote` returns an empty result without touching the database, so no stale failure is reported. I prefer this to clearing the failure inside `escribe`, because the caller still needs that failure to set the value aside. Separately, `Reenvio::pasa` returns -1 at once when `diario_.total()` is zero. A test with the real writer should pin down four things: one reading set aside with a message starting "NOHAY: DAM. GrabaMTVX.", the row written as 1/12.5/L1, `pasa()` returning -1, and one reading counted as set aside.